Several files, including this test file, no longer match what our formatter produces. A handful of long lines run past the width the formatter now enforces, and some wrapped calls and initialiser lists are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The test file (and the rest of the tree) should be brought to exactly the formatter's output, with no change in behaviour, so formatting stays clean from now on.

This test file builds fixture applications in the console user's ~/Applications through a small install lambda that calls testsupport::makeBundle. It also defines data rows for launch agents, including the Karabiner agent run from its support folder and agents launched through sh -c and open -g, and it has a test, exchangedForAFolderTheFolderStays, that swaps a registration file for a root-owned folder with renameat2 and RENAME_EXCHANGE. The logic in all of these is fine. The only problem is layout: several statements are wrapped in a way the formatter would now do differently.

The cause is a formatter configuration whose width is narrower than the one these lines were written for. Lines that used to fit, such as the sh -c ProgramArguments list or the renameat2 call inside the watcher thread, are now too long. Other statements were aligned under an opening parenthesis, like the makeBundle call, or under the "?", like the manifest ternaries. With the new width the formatter prefers a different break: the arguments move onto an indented continuation line, or the break comes after "=" so the whole ternary sits on its own lines. The other files changing alongside this one show the same pattern. The Registration struct's trailing comments are realigned, long QTest::newRow chains are rebroken, return types are split from qualified function names, and the isLayoutFolder set is laid out as a table. So this is a tree-wide reformat, not a fix to one file.

I could hand-wrap each line to taste or relax the configuration back to the old width. But the point is that running the formatter becomes a no-op, so the right move is to take its output verbatim. Hand-tuning would drift again the next time someone formats a file. Widening the limit is a policy change I am not making here. For this file I accept the formatter's choices even where they look a little odd, such as agent( followed immediately by a line break for the Karabiner row.

The edge cases are about keeping behaviour identical. Adjacent string literals, like the two halves of the Karabiner-Menu path, must still be concatenated into one literal, and the break must fall between them, not inside one. The QVariantList for the sh -c case must keep its three elements in order, with the quoted tool path built the same way. In the ternaries, the manifest and agent branches must stay on the correct sides. In the renameat2 call, the comparison with zero must still bind to the call's result after the rewrap. Nothing about the lambdas' captures or the poll timeout should move.

Beyond the formatting, one of the other source files drops an unused algorithm include and adds unistd.h. That probably reflects what it actually uses, and it should be confirmed to compile on its own. Any remaining files the formatter would still touch need the same treatment, so I will run the formatter over the whole tree rather than pick files by eye.

No new test is called for, since behaviour does not change. What pins this down is, first, that the existing suite, including these data-driven rows and the exchange test, passes exactly as before. Second, a formatter dry run over the tree should report no differences, ideally as a check that fails when a file drifts.